When a frame's content scrolls, its content area can run under the scroll bar. With small fonts, widgets at the right edge get drawn beneath the bar. The content area should end just before the bar at any font size, so nothing is hidden or overlapped.

In vexui_frame_content the content width is cut by cw + 4, one cell width plus four. The bar, however, is drawn by vexui_draw_scrollbar at vexui_scrollbar_width(), which is std::max(cw, 20). Whenever the cell is narrower than 20 pixels, the bar is wider than the space reserved for it, and the rightmost content overlaps it. For cells of 20 or wider the two values agree, which is probably why this went unnoticed.

I'll subtract vexui_scrollbar_width() directly, so the reserved space always follows whatever the bar really uses. I'll name the extra 4 as a constant explaining it is the bar's right margin plus a gap of 3. The text widget's width calculation and vexui_scrollbar_inset get the same treatment, so the bar's geometry has one source. A test should use a font with a cell narrower than 20 and check that area_w shrinks by the bar width plus 4. A wide font should give the same result as before.